A backup job has no way to skip anything inside its source folders. Every file and folder gets archived, which includes build output, dependency trees like node_modules and temporary files. That makes archives bigger and runs slower for no benefit. In the job editor I want to list, one per line, the files and folders to leave out of a job, for example "node_modules/" or "*.tmp". The list should be saved with the job and shown again when the job is edited. A pattern that cannot be used should be refused with a message that names the line.

Right now the job editor page goes name, source list (a QListWidget fixed at 96 pixels tall), destination, interval. No input holds exclusion patterns. resetAddPage clears the name and the sources. loadJob fills the name and the sources from the "backuplist" field. Other files will carry the pieces that do the work: a shared ExcludePatterns header with an ExcludeField column name, encodeExcludes/decodeExcludes, and a problem() check. JobRules validates each non-blank line and writes the column only when there are patterns or the column already exists. So on this page the job is to give the user a place to type patterns and keep it in step with reset and load.

A QPlainTextEdit with one pattern per line fits better than a second list widget or a single-line edit with separators. Patterns can contain commas and quotes, for example my "old", files/, so a plain line-per-pattern format avoids escaping rules the user would have to learn. I'll turn on setTabChangesFocus so Tab keeps moving between fields instead of typing a tab character. I'll set NoWrap because a wrapped line would look like two patterns. The page shouldn't grow taller, so I'll cut the source list from 96 to 80 and give the editor a fixed 52. The caption, plus a hint with examples, goes in a column to the left of the editor, not above it. I'll name it MemExclude so tests can find it, and give it a caption so the accessibility check keeps passing.

For loading, I'll decode the stored field and join the patterns with newlines. A job saved before the column existed probably decodes to an empty list, but I should confirm decodeExcludes handles a missing field. Reset must clear the editor, or the add page would show the previous job's patterns. Blank lines get dropped on save, while leading spaces in a line are kept as typed.

Tests should check that the add page now counts 23 inputs and that the exclude text is gone after the next show. Patterns should survive a save and reload on both the add and change pages, blank lines should be dropped, and an old 19-field table should keep 19 fields until some job has patterns. A malformed pattern should be refused with its line number.